The full-screen saver window doesn't do its job yet. It covers the primary screen and moves flies internally, but nothing is drawn: the window is plain black instead of showing the desktop with flies on it. The fly count is fixed at three, and the user's settings are never read from the program and data folders. Any key that produces a character ends the run, so a password cannot work.

The full-screen run should behave as the real saver does. It should capture the desktop, draw the flies over it, read the settings, and treat keys the way the saver's password rules say. Nothing should flash black or empty while it starts.

Today `TPikoraForm::FormCreate` sizes the window to the primary screen from `GetSystemMetrics`. It seeds a `TRandomGenerator` from the clock, builds a `TFlySwarm` with `DrawnFlyPictureSizes` and a hard-coded `DefaultFlyCount` of 3, and starts the fly timers. The idle handler chases and updates the flies and then calls `RenderFrame`, which does nothing. The black background stands in for the frame. `FormKeyDown` ignores keys and `FormKeyPress` closes the form. The form is a skeleton that owns the flies directly but has no device, no desktop picture, no settings and no password.

The saver's behaviour already lives in `TFlyScreen`: settings, desktop capture, device, flies, frames and typed keys. Rather than grow the form into a second copy of that logic, I will let the form own a `TFlyScreen` and answer what it asks of its window through an `IFlyScreenWindow` binding. That binding supplies:
- the screen size, still the primary screen in real pixels;
- a GDI capture via `CapturePrimaryScreen`;
- a `CoverScreen` that calls `SetBounds`;
- message pumping through the application;
- `Close`;
- an owner window for the device component.

`FormCreate` then builds the screen and hands it the program folder and the data folder under Documents, plus the current time as a seed. The idle handler reduces to `RunFrame`. The `Random_` and `Flies_` members and the fly-pictures include go away. The binding probably needs to be a friend to reach the form's application.

Ordering is the hard part. The device component shows its window whenever it makes a device. If the window is shown before the desktop is captured, the capture would contain the empty window. If it is shown while the pictures load, the screen turns black until the first frame. So the owner I hand the component wraps `TWin32OwnerWindow` with a `ShowWhenPlaced` flag that starts false. While it is false, placement is a `SetWindowPos` with `HWND_NOTOPMOST` and `SWP_NOACTIVATE` but no show.

After setup I render one frame while the window is still hidden, so the device does its slow first upload off screen. Then I show the window with `SWP_SHOWWINDOW`, and the first idle frame follows straight away. I also answer `WM_ERASEBKGND` with 1, because Direct3D paints the whole client area and a black erase would flash between the show and the first frame.

Teardown matters too. `FormDestroy` resets `Screen_` so the device and everything it holds are released while the window handle is still valid, rather than at member destruction. Keys are forwarded only when `Screen_` exists. A key press goes in as its code page 932 bytes through `Cp932FromCodePoints`, since that is how the saver keeps typed keys.

Wrapping the form's handle exposes a bug in `TWin32OwnerWindow::Left` and `Top`. They map screen coordinates into `GetParent`'s client area. For a top-level window, `GetParent` returns the owner rather than a parent, so the position can come out relative to the wrong window. I will factor out a `Position` helper that maps only when the window has `WS_CHILD`, using `GetAncestor` with `GA_PARENT`, and otherwise returns screen coordinates as `SetWindowPos` expects.

Tests should pin down:
- that `Position` gives screen coordinates for a top-level window, even one with an owner, and parent-client coordinates for a child;
- that the binding's owner leaves the window hidden when placed unless `ShowWhenPlaced` is set;
- that a pressed character reaches the saver as its CP932 bytes rather than closing the form.